Wiring the application up takes too much in the entry point. It parses the "auto" resume argument itself and plugs drive discovery in only after the delegate already exists. Until then the delegate holds empty drive and volume lists, and those lists are what tell a failed read from a vanished device. The delegate should own both jobs and have real drives from the moment it is built. Tests need a way to supply their own drives instead.

Right now main checks whether argv[2] is "auto" and sets platform::autoResumeFlag(). It does this before QApplication is built, so Qt has not yet stripped its own options. Main then constructs the delegate, sets the window, and only afterwards hands over a lambda through setDriveListLoader that runs DriveDiscovery. The constructor comment says it builds its lists, but at that point no loader exists, so whatever it builds is empty. Anything that reads the lists between construction and the setter sees no drives. To fix the ordering, the loader has to arrive with construction. I'll make it a constructor parameter whose default is a static discoveredDrives, which does the sysfs/mount-table/media discovery. Main then just writes "Quelvar_Recovery_SoftwareAppDelegate delegate;" and drops its includes of DriveDiscovery, ProcessFlags and cstring.

A setter called before any read would also work, but it leaves the empty window open and relies on every caller getting the order right. The launch-argument check moves onto the delegate as a static function, which main still calls before QApplication. The exact argc bound and the "auto" comparison have to carry over unchanged. The test fixture should construct the delegate with a loader that returns empty DriveLists by default, or a test's own list. Tests should pin down that the lists are filled at construction and that "auto" as the second argument still sets the resume flag.